This engine test file defines its own do-nothing RunSink, called NoFiles, that writes no files and says every output succeeded. Other engine tests need the same stub. I want one shared definition in the test tree so the copies do not drift when RunSink changes.

Right now NoFiles lives in this test file's anonymous namespace. It implements RunSink with no-ops. report does nothing. report_length returns nullopt. cut_report does nothing. report_complete returns true. write_output returns OutputWrite::written, and write_excluded returns exclusion::ListWrite::written. Because it sits in an anonymous namespace, no other test can reuse it. Any test that wants a file-free sink has to copy it, and every copy breaks when the RunSink interface gains or changes a method.

I'll move it into a shared test header under tests/engine, in a pinwright::testing namespace. Here I'll include that header and bring the name in with a using declaration. That way the rest of this file, including Answer and the tests that build a NoFiles, reads the same as before. The shared class must keep exactly the same return values, or these tests would change meaning. Other test files that hold their own copy probably need the same switch, and that still needs a look. The existing tests passing unchanged is the check.